Parsing RFC 3339 internet date-times such as "2024-05-17T08:30:00.123Z" happens on a hot path, and the parser is slower than it should be. It reads every digit one byte at a time, does the same range checks as separate branches, always consults the month-length table, divides to get the fractional seconds, and goes through the general signed calendar conversion. I want the parser noticeably faster while keeping its behaviour. It must accept and reject exactly the same inputs and return the same instants, apart from a possible last-bit difference in the fraction that the final double cannot represent anyway.

Today `parseInternetDateTime` requires at least 20 characters. It checks the five separators at fixed positions and then calls `digits` six times. That helper loops byte by byte, returns -1 on a non-digit, and leaves the callers to test for negatives and ranges. It then always calls `daysInMonth`. The fraction is accumulated into `num` and `den` and divided. The offset goes through `digits` again, and the day count comes from the general `daysFromCivil` on signed values. Each step is correct, but the work is branchy, byte-at-a-time and heavier than the fixed layout needs.

The first 19 bytes have a fixed shape, and the length check already guarantees 20 bytes, so I can load them as three 8-byte words at offsets 0, 8 and 11 and stay in bounds. I check the separators with one mask-and-compare per word. I check digits with a SWAR test: subtract '0' from each selected byte and add 0x46. A byte below '0' sets its own high bit through the borrow, and a byte above '9' sets it through the carry. A neighbour can be disturbed, but only when the offending byte has already flagged itself, so valid text is never rejected and invalid text never passes. Once the separator bytes are zeroed and '0' is subtracted, the expression t*10 + (t>>8) turns each digit pair into one byte, at most 99, with no carries between bytes. The year is then one multiply-add of two such bytes. This relies on little-endian loads, and that assumption still needs a check against the platforms we build for.

I considered keeping the `digits` loop and only unrolling it. That still leaves a branch per byte, and the word approach removes most of them. The range checks become unsigned: `month - 1 > 11` also rejects month 0 through wraparound. `daysInMonth` only matters when `day > 28`, so I short-circuit it. Because the year is always 0 to 9999, I can use an always-inlined unsigned days-from-civil shifted by 400 years to stay positive, and subtract that shift back out. The general `daysFromCivil` probably still has other callers, so I leave it in place.

For the fraction I multiply by a table of powers of ten indexed by the digit count, capped at 9, instead of dividing. Digits beyond the ninth are still consumed and ignored as before, so `den` goes away. The result may differ from the exact quotient in the last bit. That is far below what survives the addition to whole seconds since 2001. I note this in a comment.

The offset path keeps its shape: exactly six characters with ':' at position 3. It now checks the four digits explicitly as unsigned bytes and then builds the hour and minute with a small two-digit helper. The sign handling is unchanged.

Tests should pin equivalence with the old behaviour. They should cover characters just outside the digit range in every digit position ('/' and ':'), a wrong separator at each fixed position, and months 00 and 13. They should cover day 00, day 29 of February in leap and non-leap years including century years, and day 31 in 30-day months. They should also cover years 0000 and 9999, hour 24, minute and second 60, fractions of 1, 9 and more than 9 digits, and offsets at and beyond their limits. The instants produced should match the previous ones exactly for whole seconds and to within one ulp when a fraction is present.